Reading generic keychain items can quietly return items with no secret, as if their passwords were empty, when unlocking the keyring or loading the secrets fails. Keyring failures are also poorly classified. A keyring that is not running, that dies mid-call or that times out at the bus level is reported as a generic failure, and its message carries the bus's internal error name. A slow keyring is also cut off by GDBus's own 25-second timeout even though our call limits would still wait. Reads should fail visibly with a clear, correctly typed reason, and slow keyrings should get the full allowed time.

Today every call in this file funnels its GError through a local `takeError`. It maps a timed-out call to NoAnswer and a stopped one to Quitting. It recognises only two libsecret codes, no-such-object and is-locked. Everything else becomes Other, with the raw `error->message` as the text. The service is opened with `secret_service_get_sync(SECRET_SERVICE_OPEN_SESSION, ...)`. `findGenericItems` asks `secret_service_search_sync` for `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS` under a Prompt-kind `KeyringCall`, so libsecret searches, unlocks and loads secrets in one go. The trouble is that libsecret drops failures from its own unlocking and secret loading. The search then "succeeds", and the items come back without a secret, which we would treat as an item holding no password. That is the worst outcome for a keychain: silent data loss on read.

A second cause sits underneath. The service, collection and item objects are GDBus proxies with GDBus's default timeout of about 25 seconds. Our `KeyringCall` limits are meant to bound each call, but a slow keyring gets cut off by GDBus first. The error it produces is a D-Bus timeout that `takeError` calls Other.

The shared keyring-call code now has `openService`, `takeFailure` and `unlockAndReadSecrets`, and this file should use them instead of keeping its own copy of the classification. `openService` opens the service without a session, sets the proxy's default timeout to `G_MAXINT`, then ensures the session. `takeFailure` relies on `KeyringCall::kindOf`, which additionally maps service-unknown and name-has-no-owner to Absent, no-reply and closed connections to Died, and D-Bus or IO timeouts to NoAnswer. `describe` then gives a plain sentence for those kinds and strips the remote error name otherwise. So I delete `takeError`, call `openService` from `service()`, and replace every `takeError` with `takeFailure`.

Timeouts also have to be lifted on the other proxies this file hands out. The default collection from `secret_collection_for_alias_sync` gets `G_MAXINT` when it is non-null, before the null check reports that there is no default keyring. Each item wrapped by `GenericItemAccess::make` gets it too, so that set-secret, set-attributes, set-label and delete on items are bounded only by their `KeyringCall`. I considered only the service proxy, but the collection and item proxies are separate objects with their own defaults.

For the search itself, I could keep the combined flags and inspect each item afterwards. Splitting the work is simpler: search with `SECRET_SEARCH_ALL` alone under an ordinary call, then call `unlockAndReadSecrets`, which reports failure and never leaves an item without its secret while succeeding. The Prompt kind of call no longer wraps the search here. Probably `unlockAndReadSecrets` applies the longer limit itself where the user may be asked, and I should check that.

Ownership needs care. On search failure I unref the service and return. After the unlock-and-read step I unref the service either way, and on failure I free the found list with `g_list_free_full(..., g_object_unref)`. An empty result, a null list, should pass through as zero items; that needs checking in `unlockAndReadSecrets`. Tests should pin down four things. First, an item whose secret cannot be loaded makes the read fail rather than return an empty password. Second, a keyring still locked after the prompt yields Locked. Third, a missing bus name is reported as Absent with a readable message, and a dropped connection as Died. Fourth, a keyring slower than GDBus's 25 seconds but within the call's limit still succeeds.